Template thumbnails in a folder go stale when rendering changes, and today there is no way to redo them except by opening and resaving each card. I want a debug command that rewrites the preview of every card file under a chosen folder on the editor's canvas. Afterwards it should leave the user on a clean card of the kind and size they had, not on whichever template happened to be processed last.

CardController already owns the canvas and the card, and has openCard, save and revert, but nothing that walks a folder. The walk itself belongs in a documents-level function, tisnar::regenerateTemplatePreviews, which takes the card and the folder and returns a PreviewRegeneration result. The controller method is a thin wrapper around it. It exists so that the debug binding in main can call it next to the other bindings. The wrapper's job is to keep the editor state sensible. It first clears the selection, so that no stale object reference survives the card being replaced under it. It also saves a copy of card_.settings before the walk.

After the walk the canvas holds the last template it loaded, possibly in a half-edited state. I considered reverting to that file's origin, but it would drop the user into a template they never chose. Instead I restore the saved settings and call openCard with the original kind. That gives a fresh blank at the user's size. If no blank exists for that kind, the user gets a white card of that size, the same thing opening it anywhere produces. I ignore openCard's status for this reason.

A test should check three things. After a run the kind and size match what they were before. The selection is empty. The returned run reports the files it rewrote.